When a save fails because another workstation holds a lock past the timeout, or because the database server has dropped the session, the explanation ("数据库正忙…" or "连接已断开…") does not always reach the user. If the sheet header is the first thing written, the save's box shows only the error list, and that list carries the raw driver text without the explanation. Both conditions should be explained first wherever the error is shown, including in the listed error descriptions, so the user knows the unsaved changes are kept and can try again.

Right now `fail` calls `recordError`, then builds a separate `text` string. It prepends the lost-server or lock-timeout explanation to that string and sets `m_lost` for a lost server. Only `text` goes into the `DbError` message. The `ErrorItem` already appended to `m_errors` keeps the bare driver description. The save box apparently builds its message from the error list's descriptions, and when the header write fails there is no "存盘失败！" line built from the exception text. So the explanation disappears in exactly the two cases where it matters.

I'll do the classification inside `recordError` and prepend the explanation to `item.description` before the item is appended. That way the list, and anything else that reads descriptions, sees it. `m_lost` is set at the same point, still only when `isOpen()`. `fail` then shrinks back to composing context plus description. The exception text still contains the explanation because it contains the description. I could instead patch the caller that formats the box, but every other consumer of `m_errors` would still miss it. For the provider I'll use the `pg` flag that `recordError` already derives, instead of the `isOpen() ? p()->provider : provider()` choice `fail` used. I should check that both agree for an open connection.

There are edge cases. `recordError` is probably called from places other than `fail`, so those errors now get the prefix and can set `m_lost` too. I need to check that this is wanted there. Because the description now carries the prefix in those two cases, it will no longer equal the context there, so the thrown message then reads context, ": ", then the description. Tests should pin both paths. A bounded wait on a locked sheet should give a dialog containing "错误描述:数据库正忙", and a lost server should give "错误描述:与数据库服务器的连接已断开". In both, the editor must still be editing with pending updates intact. The old `startsWith("存盘失败！")` checks no longer hold when the header fails first.